Modal dialogs across the application, such as the ingredient prompt in the recipe editor, are run with a bare exec(). Each one should instead run the same way as other command-scoped modal interactions, so that opening and closing it behaves consistently wherever it appears.

Today TRecEditDlg::AskIngredient builds the ingredient dialog, optionally shows the item name, and then calls dialog.exec() directly. The same bare exec() pattern appears in many dialogs: calculator, proxy credentials, settings, folder selection, import and others. Because each call is ad hoc, there is no single place that sets up whatever command context a modal run needs. I want one shared wrapper in controls, ExecInCommand, that each site calls in place of exec(). Inside TUnitsReplaceDlg::Execute the call becomes ExecInCommand(*this). A per-dialog override or a common base class would also work, but it would touch class hierarchies instead of call sites. Call sites also mix exec() with checks like TWindowGuard::Stays().

The wrapper must return the same result code as exec(). Otherwise the comparisons against QDialog::Accepted, and the logic after them that runs StoreIngredient, stay unchanged. This file needs the new include. Other exec() calls elsewhere still need a look. A test should pin down that accepting returns true and stores the ingredient, and that cancelling returns false and leaves the ingredient as it was.